The editor frame that every editor window is built on has grown into one class that does everything itself. It keeps the Open page's file list and choice, guards the data pages against unconfirmed typing, runs the status strip, saves, and looks up "Go to" records. That makes it hard to read, change or test any one piece alone. The "Go to" lookup can only be tested by subclassing the frame. Each of these jobs should stand on its own and be testable directly, while the editor windows behave exactly as they do today.

Today EditorFrame carries the state of every job in its own members. The working folder, the listed files and the chosen one sit in workingDirectory_, listed_ and chosen_. The fields a refused "OK" marked sit in markedFields_. The unsaved flag and the change and discard callbacks sit in unsaved_, libraryChanged_ and libraryDiscarded_. Private helpers like refreshFileLists, enableFileButtons, setUnsaved, setLibraryName and clearFailedFields reach into form_ by control name. The status strip is a handful of constants in this header: StatusLibrary, StatusSaved, StatusNote, StatusMessage, NewLibrary and NotSaved. addPages adds their controls. Accessors such as libraryName and chosenFile read form text directly. The "Go to" search is a protected static recordNamed, and the test has to declare a GoToLookup subclass just to call it.

I want to split the frame into parts that each do one thing, all working on the same form_. FileChoice owns the folder, the extension, the list and the choice. PageGuard owns the data pages' guarded buttons, which the unnamed dataPage helper in the source file lists today. LibraryStatus owns the status strip and the unsaved flag. Saving gets its own unit, and "Go to" gets a free recordNamed. The frame keeps its public and protected interface and delegates. MacroExtension, workingDirectory, unsaved, libraryName, setStatusNote, tellStatus and markLibraryChanged become one-line forwards. Callers in the editors then need no change beyond what the parts themselves require. The status constants move out with the status strip. UnsavedChanges, WorkingFolder and the folder button stay, because the frame still uses them.

I could instead have kept one class and only grouped its members. That would still leave recordNamed reachable only through inheritance, and each job's state would stay tangled with the others'. Separate objects that take the Form by reference are the smallest step that lets each piece be built and tested alone. I'll do the same for the drug library editor's readsBackAsMacro. The padding of names to their field widths moves into an asSaved function beside writeTm2, so the check no longer pads inline.

Member order now matters. The parts are built in the constructor's initializer list from form_, layout_ and the working directory. form_ is declared in the protected section ahead of the private members, and layout_ and numberFormat_ come before files_, guard_ and status_, so each part sees its inputs ready. The status controls are probably now added by LibraryStatus when it is built rather than at the end of addPages. That shifts where they sit in the form. I still need to check that nothing depends on that order, and that the window bindings' mismatch check still finds every control.

Some accessors change where they read from. chosenFile now comes from the chosen file's shownName, not from Text30's text. It must give an empty string when nothing is chosen and must match what the list shows. MacroExtension now reads the FileChoice's extension, not layout_.extension. So setMacroExtension must update FileChoice, or the lists and MacroExtension drift apart. libraryName must still say "new library" right after construction and after New.

For tests, the "Go to" case table should call the free recordNamed directly, with the same expectations. That covers numbers within 1..last, name prefixes searched round the end from the current record, and refusals such as "-1". The existing Save page tests should still pass unchanged, and so should the tests of the unsaved flag, the status strip texts and the unconfirmed-typing guard. That is the proof that the split keeps behaviour. readsBackAsMacro should still accept a release 036 file with no library name and a release 041 file whose name is padded.